Stock figures per product and depot by month are recomputed from every movement in the history each time they are read. We want them kept as monthly totals and running totals, and filled in for existing books on upgrade. We also want a check that the kept months still match the movement history.

This header already declares checks that compare kept figures with the history they come from: keptBalancesMatchHistory, and keptAccountsMatchHistory for the settlement rows by account and month. There is also a broader check of what must hold after any sequence of postings. The new IMK table keeps movements grouped by product, depot and month. It holds the in and out quantities (all, purchases' in, sales' out) in millionths, the count, and running totals of stock, purchase receipt quantity and amount. IMP lists the product–depot pairs. Both are filled by triggers and rebuilt in upgrade step 25. A separate check for them, keptStockMonthsMatchHistory, fits alongside the existing ones better than folding the work into another check.

The check should confirm several things. Every month that has movements is kept, and no other months are. The running totals carry forward through each month. IMP holds exactly the pairs that IMK has. Movements without a depot are grouped under "". A test should post, edit and delete movements across months and depots, and run the check after each change. It should also run the check after the upgrade rebuild on an existing book. Whether the after-posting check should call this one probably needs a look.